When a diagnostic's fix changes the text it produces, the golden file of fixes has to be edited by hand, case by case. Other golden-file tests are getting a way to rewrite their expected output from what the tool now produces. The fixes test should support the same update. The fix titles, which people write, must still be compared as they are and never overwritten.

Today the fixes test reads golden/fixes.txt through text_cases. For each case it builds a vector of pairs from the part names and texts after the first part. Then it compares that whole vector against fixes.made with one EXPECT_EQ. Because of that single comparison, nothing can rewrite just the text of one fix from its actual output. Other tests are moving to CaseFile, whose expect(c, index, got) compares one part and can probably update it in the file. I want to use the same thing here, part by part.

The names are the catch. A fix's title is prose written by hand, so I keep that as a plain EXPECT_EQ against c.names[i + 1], and only the text goes through file.expect. The indexing needs a guard. If the number of fixes differs from the number of parts minus one, then pairing names and parts per index would read past the end or skip some. So I ASSERT that fixes.made.size() + 1 equals c.parts.size() first. An update cannot add or drop parts that way; those still need a hand edit. The re-check loop over each fix's result stays as it is.